A table can have an ordinary column called "rowid", often all NULL when another tool has made it. Such a column hides the row number, so an edit or delete of one row through a record set or the theme store can reach the wrong rows, or none. Every change should reach its own row only, whatever columns a table has. A table whose rows cannot be told apart should be read but refused for changes, with a message naming it. A records database the program cannot change should be refused when it is opened, naming the table and the column.

Today `Database::rowKey` asks `sqlite_master` whether the name is a table. It then reads `pragma_table_list` for the `wr` flag. For an ordinary rowid table it returns the literal `rowid`, and for a WITHOUT ROWID table it returns the quoted primary key columns. The trouble is that in SQLite a declared column named `rowid` takes that name over. `rowid IS ?` then compares against the column, which may be NULL in every row. An update or delete built on it can match every row, or none, instead of the one row the record set holds. The same goes for `oid` and `_rowid_` when they are taken.

So the row's identity has to be picked by looking at the columns. I'll use the first of `rowid`, `oid` and `_rowid_` that no column takes. When all three are taken, the next choice is an INTEGER PRIMARY KEY column, which is the row number under another name, and then any primary key that names each row. Only when none of these exists does the table have no identity, and `rowKey` returns an empty list. I'd rather not try `rowid` and read SQLite's refusal, because a taken name doesn't refuse, it silently means something else. The schema is the only honest source. Key columns come back quoted and the bare alias names don't, which the tests should fix exactly. The where clause becomes `k IS ?` joined by AND, so a multi-column key still matches one row.

A table with no identity must still be readable, but `edit`, `addNew` and `deleteRow` each have to throw a `DatabaseError` whose text names the table, and leave the rows untouched. Alongside that, `changeProblem(table, columns the program fills)` should name the columns a new row needs that the program won't supply. That means a WITHOUT ROWID key column outside that list, and a NOT NULL column with no default. An INTEGER PRIMARY KEY fills itself, a default fills its column, and a generated column is never written, so none of those counts. The message should carry the table, the column and the native-separator path, so a user can find the file.

Reading the identity on every statement is wasteful, so I'll cache it per table. A cache goes stale when the schema changes, whether through this connection or another copy of the program. I'll keep one prepared `PRAGMA schema_version` query on the connection and step it again before trusting the cache, dropping the cache whenever the version moves. That query has to be released in the destructor before the connection closes.

Other code needs to follow. The startup code that opens the records database should probably run `changeProblem` on Person with the columns it writes, and throw at open rather than at the first person added. The theme store must stop assuming `rowid`, both for its changes and for the stored order it reads in, so a helper that gives a table's order in place of `ORDER BY rowid` is likely needed too.

The tests here should cover each step of that choice: `rowid` taken gives `oid`, `rowid` and `oid` taken give `_rowid_`, all three taken with an INTEGER PRIMARY KEY give that column, and all three taken with a TEXT key give the key. In each case an edit, an add then an edit of the new row, and a delete must touch only their own rows, checked through names and years in name order. A table with all three names taken and no key must refuse each change by name. The `changeProblem` cases should include the generated NOT NULL column and the WITHOUT ROWID table keyed only by Name, both of which need nothing. Another connection adding `rowid` must move the identity to `oid`, and a table created later through this connection must be seen fresh.